Received text in the digital terminal gets slow once the recognisers are running. After the first twenty or so characters, each incoming character makes the received view re-lay its text more than once, and some per-character work is repeated for nothing. On a busy band the view lags and the station drags. Each character should reach the view as one update. The recognising case should meet the same per-character goal as plain AddChar: p99 within 100 µs, and 4,000 characters in under 500 ms. Insertion colours, sizes, echo styling and the trim-to-tail behaviour must look exactly as they do now.

Today AddChar does several separate things to the received view for each piece of text. When detecting() holds (not transmitting, not in QTC reception, more than 20 characters received), showDetected runs on the output of m_recognisers.before, and that can rewrite the view. After that, setInsertionStyle may run, which moves the QTextEdit's cursor to the end and sets its current char format. Then a fresh QTextCursor inserts the text using m_rx->currentCharFormat(). Each of these is its own edit of the document, so the view probably lays out and repaints several times per character. On top of that, detectionContext() calls QDate::currentDate() on every call just to fill in the year.

I want one edit block per piece that spans the recognisers' rewrites and the insertion. I'll use a small RAII holder, ViewEdit, that owns a cursor on m_rx's document, opens beginEditBlock in its constructor, and closes it exactly once, either through an explicit end() or in its destructor. That way an early exit cannot leave the block open. The insertion reuses the holder's cursor instead of building a second one. I could scatter beginEditBlock and endEditBlock calls by hand, but the cut branch and any early exit make that easy to get wrong.

The insertion style also needs to stop going through the widget. Setting the current char format on the QTextEdit and moving its cursor are edits and state changes of their own. So I'll keep the style in a member, m_insertFormat. setInsertionStyle will just compute it with styleFormat, and the insertion will pass it explicitly. Because the member is held by value, the header has to include QTextCharFormat rather than forward-declare it. styleFormat's fallback for a FONTSIZE of 0 currently reads m_rx->currentCharFormat().fontPointSize(). That should read m_insertFormat instead, since the widget's format no longer tracks the style. Before any style has been set, that is probably a default format with no point size.

The cut branch needs care. It replaces the whole view with setPlainText, and that should not sit inside my open block, so I end the block first. The old code called setInsertionStyle(Base) both before and after setPlainText, because setPlainText reset the widget's current format. With the format kept in the member, the second call does nothing useful and can go. After the insertion I end the block before saveLine and before the after-pass of the recognisers. Those are not part of this layout pass, and this fix leaves them as they are.

For the year, I'll set m_context.year once in the constructor and refresh it in AbbruchTimer_Timer, the one-second routine. That keeps the value right across New Year's midnight to within a second. It means detectionContext() no longer reads the date on every character.

A test should pin down a few things. The benchmark gets an AddCharRecognising case, with enough text received that the recognisers run and no transmission, and it is held to the same goal as AddChar: p99 per character at or under 100 µs and 4,000 characters under 500 ms. Beyond speed, echoed text should still come out in the SendText style, and the style should fall back to Base once transmission stops. After a cut, the view should show the trimmed tail in Base style. The year in the detection context should match the current date.